Stored source keys only work where the keyring is reached over a D-Bus session bus, which ties the program to Linux-style desktops. The app should use the operating system's own key store wherever it runs, so that keys behave the same on every platform.

This class wires the running application together and holds its keyring as a member of type QtKeychainStore, next to the SQLite stores, the clock and the dialogs. The startup code builds its own QtKeychainStore and hands it to SourceKeys only when DBUS_SESSION_BUS_ADDRESS is set, because that store answers over the session's D-Bus. So "is there a keyring" really means "is there a Linux session bus", which makes no sense on other systems. I am replacing that store with one platform-neutral key store that also says whether it can be reached, given the environment. Startup already switches to it and asks SystemKeyStore::reachable. If this class kept the old type, the GUI and the command line would read keys from different backends, so the member and its include have to change together.

Whatever uses m_keyring in this file probably relies on the same interface the old store had. That still needs a look, and so does whether this path should also respect reachability: here the member exists unconditionally. Tests should check two things. On Linux without a session bus, keys still come from the environment or key files. The GUI and the command line must resolve a key to the same value.